Today the common settings cannot tell whether an optional thread or record option was given on the command line. So whoever applies the settings has to ask the argument store again. The settings themselves should say which of affinity, priority and record directory were given, so the parsed result stands on its own.

Right now CommonSettings keeps affinityMask, threadPriority and threadPolicy as plain integers defaulting to 0, and recordDirectory as a plain string. A value of 0 or an empty string looks the same as "not given". Because of that, ApplyThreadSettings and ApplyRecordDirectory take the ArgumentStore and call hasOption("--affinity"), "--prio" or "--record" to decide what to do. That ties the apply step to the parser. I'll make each of these optional. Policy and priority always come together from one "--prio" value, so I'll pair them in a small struct under a single optional. That way one can't be set without the other.

The readers then fill a local value, check it, and assign it only after it is valid. readRecordDirectory still rejects an empty directory. The apply functions drop the store parameter and test the optionals instead, and their callers need updating. Tests that read threadPolicy and threadPriority should move to reading the pair through the optional. They should pin down that policy and priority parse into it correctly. Probably worth a test that options left off stay empty as well.